Committing or closing a huge file can drop the undo journal while the file's own written bytes are not yet on disk. After a power cut, the change can then be half-applied with nothing left to roll it back. A commit should only give up the journal once the change it guards is durable.

Right now TVSFSHugeFile::Commit just calls journal_->Commit() when a journal exists, and Close does the same thing inline. If the data writes to the parts are still sitting in buffers, the journal goes away first. A crash at that point leaves torn data and no undo record. The journal side now makes its own records and folder entry durable before the data is touched, through MakeDurable and SyncDirectory. What is missing is the matching step here: Flush the file before the journal commits. I make the flush depend on journal_->Active(), so a journal that never started costs no flush.

Close should not repeat this logic, so it calls Commit() and then resets the journal. Both paths then keep the same order. A test built on FaultyEnv's RecordEvents should check that the "flush" of the data file comes before whatever the journal commit does to its file, probably a "delete" or "truncate", for both Commit and Close.